With some passwords, encrypt writes a block whose enciphered text itself spells "[End_Encryption]". For example, a password of "`" at level 1 leaves the text unchanged. Such a block cannot be decrypted back to the original text, and nothing warns the user. Encrypt should refuse, before writing anything, with a message that names the cause and suggests using another password.

Today encrypt checks only the plain text and the password, then writes whatever encryptText returns. The domain checks cover bytes, "P^" and checksum size, but not the enciphered output. A key character that is 0 modulo 96 once multiplied by the level leaves the text as it is. So a plain text holding the end marker keeps it, and splitText stops early when reading back. The problem can't be seen from the plain text alone, because it depends on the password. The direct test is to split the written block the way the reader does. I'll require that there is nothing before or after, and that the body spans exactly the block minus both markers. Otherwise I return a new EndMarkerInBlock issue.

This check goes in the header next to checkPlainText and checkPassword. It gets a describe() message. The encrypt command runs it after encryptText and refuses before writing, and the help text gets a sentence about it. Tests should cover several weak passwords at levels 1 to 3, showing that the marker appears early, the issue and its message, and that decryption does not return the plain text. They should also show that another password round-trips the same text. Junk input is flagged, an empty block from writeBlock passes, and the round-trip property also asserts that checkBlock passes.